Serving a local file (for example a manual for the help command) streams whatever opens at the path, even when it is a pipe, a device or a socket rather than an ordinary file. Such a thing should not be served as if it were a document. The caller needs to learn that the path was not a regular file, so it can answer with "not found" instead of sending a bogus or endless body.

Today ServeLocalFile checks that the path lies inside the folder and exists, then opens it for reading with read sharing. If the open fails, it answers not found when the file has vanished and throws file_failure otherwise. Then it sets status 200 and hands the open handle to the response. Nothing checks what kind of object was opened. I want to look at the open handle itself with is_regular_file, not at the path before opening, so that nothing can be swapped in between the check and the send. The header comment should say that this open never waits.

I change the return type to bool. It returns true whenever the answer is complete, and that includes the not-found answers. It returns false, with nothing written to the response, when the handle is not a regular file. That lets each caller choose its reply. HelpCommand then answers not found itself. Every other caller of ServeLocalFile probably needs a look too. While I'm here I also flip the vanished-file branch so that the throw comes first. A test should open a named pipe in the manuals folder and expect a 404, not a stalled 200.